Two problems show up when a render runs in a terminal. Stopping it with Ctrl-C cleans up, but leaves people unsure what happened to their files: was the output half written, did an existing file get overwritten, was the input touched? The interrupt message should answer that for each output, including batch renders into an output directory with several jobs. Also, on a narrow terminal the progress line loses its bar, and possibly the time left, while less useful figures stay. The bar and the time left should always fit, and the line should never wrap.

The current interrupt test starts a single render of a 30-second file with `--block 1`, waits for a new file to appear, sends SIGINT and checks three things: the new file appeared, the process died of SIGINT, and the directory listing matches what it was before. It never reads stderr. The interrupt path can therefore say anything, or nothing, and the test still passes. The new wording from the interrupt handler ("kelvo: interrupted", "'out.wav' was not written", "'old.wav' is as it was", "'long.wav' is only read, and is as it was", and for batches "outputs finished before the interrupt are whole") needs a test that holds it to that wording.

I will make the test table-driven, with three cases. The first is a fresh output. The second is an output that already exists and holds known bytes, which must come back unchanged. The third is a two-input batch with `--out-dir d --jobs 2`. For the second input I hard-link long.wav to long2.wav, so there are two long inputs without writing the data twice. In the child, stderr goes to err.txt through dup2. The arguments are built as a vector and passed to execv, because execl cannot take a list whose length changes per case. The file-watching helper has to count hidden entries. The temporary output is probably a dotfile, and the older `Files()` helper may skip those, so I add a plain readdir-based `Names`. When the case writes into mDir itself, err.txt shows up there too, so the wait adds one to the count for that. For the batch case the wait needs both temporary outputs to exist before sending SIGINT. After the child exits I remove err.txt so the before-and-after comparison is exact.

On progress, `Progress::Line` currently builds one info string: percent, then "x s of y s", then "Nx realtime", then the note, then the time left. It draws the bar only if `room - info.size() - 3` reaches `kLeastBar`. On a narrow terminal that check fails, so the bar disappears while the realtime figure stays. Cutting the string at the edge would be the cheap fix, but it would remove the time left, which is the most useful thing on the line. Instead I keep the figures as a list, each marked as optional or not. While the bar does not fit, I drop optional figures starting from the end, then join what remains with two spaces. The realtime figure is always optional. The audio-seconds figure is optional only when the total is known, because the percent then gives the same information. Percent, the note and the time left are never dropped. When the total is unknown the threshold is zero, so figures go only if the text plus three columns would run past `room`. Joining with a separator no longer needs the old step that trimmed leading spaces.

I still need to check that every caller passes the real column count, and that the bar-width arithmetic after the drop loop still uses `kMostBar` as its cap.

The progress test uses forkpty, with the window size set to 40 and then 100 columns, so the code under test sees a real terminal. The input is a 60-second 16-bit file rendered with `--block 1`, which should make the render last long enough for a bar to be drawn. I read everything the child writes until EOF and require exit status 0. Then I split the output at each carriage return, cut each piece at "\033[K", and require it to be shorter than the column count, because the last column is where a terminal would wrap. I also count the lines that start with '[' and contain " left", and require at least one at each width. That shows the bar and the time left both survive at 40 columns, not only that the line stays short.